Running a detection over a file decodes every record. Each field of each record is still found through the table by its field number, and numbers go through an out-of-line decimal reader. Across a large file this per-field lookup cost adds up. Decoding should read the fields straight from the record at places worked out once per table. The decoded values must not change: text is still cut to the layout width, and absent fields still get their defaults.

Today the Decoder in DecodeRecord holds the DbfTable and the FieldMap. For every present field it asks the table for FieldText of map.TableField(k). Text is then cut to CmbdFieldWidth(k), and numbers go through DecimalValue. That is one lookup through the table per field per record, a score of fields per record, over every record in the file. The table's field layout never changes while a file is open, so that work can be done once. AnalyseStructure already walks the descriptors to fill the map. It can also record each field's offset in the record buffer, its width in the table, and the text width, which is the lesser of the table width and the layout width.

With that in the map, the Decoder only needs the record as a string_view. Text takes text_width bytes from the offset, and Number takes the full table width. This keeps today's behaviour, where numbers read the whole table field and text is cut to the layout width. I will move DecimalValue inline into its header, since it is tiny and called constantly. The name lookups in AnalyseStructure can use a new non-copying FieldName rather than building a full Descriptor per field.

There is one edge case. A map filled for one table could be used with another table's record. So Raw returns empty when the offset is negative or the offset plus the width runs past the buffer; the decoder never reads out of range. Tests should pin down FieldName, including an eleven-byte name with no NUL, and FieldOffset, including -1 outside the table. They should also check that decoded records match what decoding gave before.